The display driver exposes its geometry and view state (Vmh, Hmw, gpT, Stt, Mtr, Tsc, Fcsr, Gnch and the rest) as loose public fields scattered across the class. That makes it hard to see, copy or reset the driver's view state as a unit, or to tell it apart from the driver's bitmaps and behaviour. The state should sit together in one place on the driver, and every test that reads or sets it should follow.

Today the marking tests reach straight into the driver for its view state. AnyYellow loops over drv.Vmh rows and drv.Hmw columns. The first-press test asserts drv.gpT is 8, and the density test asserts it is 2 after two DecGap calls. The long-record test asserts gpT is 1, then scrolls with SftLeft(drv.Mtr - 1) until drv.Stt reaches 2300. The other test files do the same with Tsc, Pge, Gnch, dtA, Asc, Fcsr and the strip sizes Vwd, Hht, Mwd, Mht, Hwd and Vht. Grouping these into one member, St, lets the state be handled as a whole. Some tests also assign fields such as Mtr, Stt, Gnch, Tsc and Pge before calling DrawScales, so the member has to stay a plain writable aggregate rather than sit behind getters. For the same reason I am not adding accessor methods: they would multiply the API and still not let the state be moved around as one piece.

Only the access path changes. The loop bounds, the expected values, the DecGap/IncGap/SftLeft calls and the scroll loop stay exactly as they are. Methods such as TrcX, SmpY, GetGain, Resize and DrawScales keep their names, as do the bitmaps Mbmp, Hbmp and Vbmp, so no call to them needs touching. In this file the only edits are renaming drv.X to drv.St.X. Driver code that still uses the bare names needs a look and must be moved over too. The existing assertions then act as the test: if everything passes unchanged, the move kept behaviour the same.